When Tessaravine is already running and the user starts it again, the second start just shows an "already running" box and quits. What the user wants from a second start is the settings, opened in the running program. So a second start that can reach the first instance should ask it to open the settings and then exit with no box, leaving the settings file and the program folder alone. If the first start cannot set up the place where later starts reach it, it should still run, and it should say on the terminal that a second start will not be able to open the settings.

Today StartProgram asks SingleInstance to acquire the lock in locations.lockDir. On HeldElsewhere it pushes the AlreadyRunning message and returns without proceeding. The instance channel already exists: AskRunningInstanceToOpenSettings connects to a listener in the lock folder, and an InstanceListener can Listen there and Serve. StartProgram uses neither half. A second start therefore never reaches the first, and the first never listens.

On HeldElsewhere I will try AskRunningInstanceToOpenSettings(locations.lockDir) and record the answer in a new handedOver field on ProgramStart. The AlreadyRunning box stays only as the fallback when nobody answers, for example when the channel was left behind by a killed instance. After Held, once proceed is set, the program calls listener.Listen(locations.lockDir). I keep this after acquiring the lock because the folder is only known to be usable then, and only the lock holder should own the channel. The listener object is passed in from outside, like instance, so it can outlive the start and be served by the caller. A failed Listen should not stop the program. It only loses the hand-over feature, so I add a NoInstanceChannel notice that reads "cannot listen in <lockDir>; a second start cannot open the settings". Callers of StartProgram need the new parameter and probably need to call Serve, which still needs a look.

The tests carry most of the weight. The fixture gains an InstanceListener and passes it to StartProgram.

The first new test sets up a real first instance: it holds the lock, listens, and serves with an empty callback. It also seeds damaged settings. The test then checks that the second start does not proceed, is handed over, produces no messages, creates no program folder, and leaves the settings bytes unchanged.

The second new test makes Listen fail by placing a symlink at the channel path in the lock folder, named by kInstanceChannelName. It checks that the start still proceeds and produces exactly one NoInstanceChannel message, with the exact terminal text.

The existing second-instance test has no listener running, so it should still get the box. The socket helpers in the channel tests move to a shared unix_socket support header for reuse.